Reading raw recording files (sample counts and sample loading) lives on the speech-side session recorder, so session code and tests that only want to read a recording's samples must depend on the recorder class. The reading should be a standalone piece of the platform audio layer, next to the other audio file code, with behaviour unchanged.

Today `SessionAudioRecorder` does two jobs. It writes per-channel raw float files, and it offers static readers for them: `loadSamples(path)`, the ranged `loadSamples(path, first, maxCount)`, and `sampleCount(path)`. `SessionController` uses only the readers, to take its VAD check window, yet it has to include the speech recorder header to get them. Meanwhile the audio file code is being regrouped under `Platform/Audio` and `Platform/Core`. I plan to move the three readers into their own platform class, `RawRecordingFile`, and leave the recorder with recording, `discard` and `cleanup`. I keep them as free static helpers and do not wrap them in an object, because callers pass a path and want a single result.

Once the readers go, the recorder header no longer needs `<optional>` or `<vector>`. Its `PcmBuffer` include moves to `Platform/Audio/PcmBuffer.h`. `SessionController` and the recorder tests switch to the new class. The behaviour must stay exactly the same. Bytes after the last whole sample are ignored, an empty file or one that cannot be read gives nothing, and `first` is clamped to the recording. The existing tests pin all of this: a 10-sample file with 2 trailing bytes, reads past the end, a negative start, and a directory path.